Uploading and downloading in Spojenie assume a background-job ticket is always present. Once the background jobs have ended and no ticket is given out, starting a transfer dereferences an empty ticket instead of ending cleanly. A transfer started then should end at once as cancelled, matching the other HTTP callers.

Today `posliSubor` and `stiahni` call `job->onCancel` unconditionally, registering a weak-pointer lambda that cancels the task, and then `resume` it. `Trekora::readDatumAktualizacieNaServeri` already guards this: with no ticket it calls `task->cancel()` instead. `ObjednavkyHttp::post` does the same through a local `start` lambda. So the same few lines exist in three shapes, and only the Spojenie copies lack the null check. That is probably the cause: the ticket can likely be empty after the jobs end, as the other callers assume. Rather than add a fourth hand-written guard, I'll move the logic into a static `BackgroundJobs::resume(job, task)`. It cancels the task when there is no ticket, otherwise hooks cancellation and resumes. Then I'll call it from all four sites. The header needs `platform/UrlSessionTask.h` for the task pointer type.

In `stiahni`, `job` is moved into `stahovanie` today. Since `job` is still needed afterwards, I'll copy it instead. With no ticket, `stahovanie` just ends up empty. In `posliSubor`, a cancelled task should still run its completion and so probably signal the semaphore; that needs a look. Tests should pin down three things. An upload or download started with no ticket must not crash and must end with a "cancelled" error. Ending the jobs while a transfer runs must cancel it. A task that is already gone when cancellation fires must be harmless.